The CSV quoting rule for archive search output is private to its source file. Other code that writes spreadsheet-bound CSV has no way to use it, so it would have to copy the logic or risk producing fields that break on commas, quotes or line breaks, or that a spreadsheet runs as formulas. I want that same quoting rule available to the rest of the program.

Today CsvField sits in the anonymous namespace of this file. It turns a field into CSV. When the text flag is set and the field starts with one of "=+-@", it puts an apostrophe in front so a spreadsheet will not treat it as a formula. Then, if the value has a comma, a double quote, a carriage return or a newline, it wraps the value in quotes and doubles each quote inside. Because of its internal linkage, nothing outside this file can call it. I don't want a second copy of the rule that could drift from this one. So I am moving the function, unchanged, out of the anonymous namespace so it gets external linkage. I am also declaring it in the header with its comment, next to RatioField.

The body stays exactly the same, so SearchCsvRow's output should not change. Joined and other callers in this file probably still resolve it, since it is now defined right after the namespace closes, but I need to confirm the header declaration comes before those uses. I should also check that no other file defines a CsvField with the same signature, because that would now be a clash at link time. A test should pin down the behaviour as it is now, using only cases these rules cover:
- a plain field comes back as-is
- a field with a comma gets wrapped in quotes
- an embedded quote is doubled
- a line break forces quoting
- a text field starting with "=" gets the apostrophe, and a non-text field starting with "=" does not
- an empty field comes back empty